Playback notifications for motive cells reach the period panel as posted messages carrying a numeric canvas id that is squeezed into packed message parameters. Each cell's playing indicator should follow its own canvas directly, so a notification can never land on the wrong cell or on a panel that has been rebuilt.

Right now TPeriodPanel::motivePlayingMessage takes a wParam and an int64 lParam. It subtracts FIRST_CELL_CANVAS_ID from lParam, range-checks the result against motiveCellCount, indexes cells_, and reads started as wParam == 1. That means the panel depends on cells being numbered by position. A message posted before rebuildPeriodPanel can resolve to a different cell afterwards. The main window currently calls detachListeners to guard against this, and the id has to fit in the bits the note encoding allows. The message window is moving to typed playback events: it looks a canvas up by serial and drops the event if the canvas is gone. TMainWindow then hands the panel the canvas itself.

So the panel should take a const TUMotiveCanvas& and a bool, and find the cell whose canvas() is that canvas. Comparing pointers over cells_ with std::find_if is enough here. I could keep the index arithmetic, but that would keep the positional coupling this work is meant to remove. A canvas that belongs to no cell must be ignored quietly, just as an out-of-range index is now. The rest of the body stays as it is: setPlaying on the cell's play panel, and setStartedPlaying only when playback starts and the variant window is not busy. I should check that <algorithm> is included. A test should start a cell's canvas and check that its play panel shows playing. It should also pass a canvas from an old panel and check that nothing changes.